The photo library trusts its saved index too much. A hand-edited or damaged index whose fields have the wrong type, such as a number where a name belongs or a string where a width belongs, can make loading fail outright instead of being ignored. Out-of-range numbers, such as huge sizes or a huge next photo number, are taken as they are. Separately, when a photo file is removed from outside and the library has not yet noticed, the next saved photo can reuse that file name. The following rescan then gives the new photo the old photo's identity. Both should be fixed.

Today loadLocked reads every index field but the albums and assets lists with nlohmann's value(key, default). That covers a missing key, but if the key is there with the wrong type, value() throws a type error. The only type check on each entry is whether it is an object, so one album with "folder": 3, or an asset with "width": "wide", probably sinks the whole load instead of dropping one entry. The top-level check calls doc["albums"] on a non-const json. On an object without that key, operator[] quietly inserts a null before the is_array test fails. That is harmless here, but it is not a pure check.

The numbers also have no upper bound. Width and height are clamped only from below with std::max(0, ...). The fallback of -1 and the 0..7 range check for orientation are fine, but they still go through value(). nextNumber_ is clamped only to at least 1. A value near the int limit would then overflow as addPhoto counts upward building IMG_%04d names. A large unsigned or out-of-range integer, converted to int by value(), wraps or gets cut off before any of these clamps see it.

I will add small readers that return the fallback unless the field has the expected json type. A text reader gives an empty string for a non-string, and an empty string already fails isBareName and isPhotoPersistentID. A bool reader is true only for a real boolean true. An integer reader accepts only integer json numbers. It takes the unsigned path separately so a big unsigned value cannot wrap through int64_t. Anything outside [low, high] gives the fallback. The bounds are one constant for a pixel side and one for the photo counter, each well short of overflow. I prefer this over wrapping the parse in a try/catch. A catch would throw away the whole index over one bad field, while this way one bad asset or field reads as absent and the rest survives. I will also make a width or height of 0 clear both, so a record never carries half a size. I am assuming the rest of the code treats 0 as unknown. The albums check gets a contains() first.

The second problem is in addPhoto. It looks for a free name by checking only files_->exists. Suppose IMG_0002.jpg is in the index, but its file was deleted from outside and no rescan has happened yet. The counter can then land on IMG_0002 and write a new photo there. The next rescan probably matches records to disk files by name, so the new bytes would inherit the old record's id, its own flag and its stored dimensions. I will build a set of the file names the saved-photos album already indexes, and skip any name that is either in that set or on disk. Only the saved-photos album matters, because that is the folder being written. The set is built once per call, so the cost is linear in the album size.

Edge cases: an index number written as a float now falls back instead of being cut to an int. The counter's bound keeps the snprintf buffer and the increment well within range. A duplicate or rejected asset entry is still skipped, as before. Its name is not in the album's asset list, so it does not block a name.

A test should write IMG_0001, drop in IMG_0002 from outside, rescan, and then delete IMG_0002 behind the library's back. It should then add a 30-wide photo and rescan again. The newest asset must carry the returned url, be editable, report width 30, and the album must count two assets. Another test should feed a crafted index and check that the bad entries are ignored without breaking the load.